Several things in the main window fall short. Printed and PDF reports never show the header picture ("splx.wmf") that should sit at the top of each page, and the command-line print does not show it either. The Help menu has no "Tip of the Day..." entry. F1 always opens the help contents, so it cannot open the help for a selected message line in the output pane. The tree pane also does not come back at the width and height saved in the settings. I want the header picture on every report, a Tip of the Day entry, F1 free for message help, and the tree pane restored to its exact saved size.

Today `ExportReportPdf` and `Print` both pass a default-constructed `HeaderPainter()` to the report writers, so no header picture is ever drawn. The picture file lives with the program, either beside the executable or in its installed data folder. I'll add a static `ProgramFolders()` that returns `applicationDirPath()` and `applicationDirPath()/../share/spanlab`, plus a `ReportHeader()` that calls `LoadHeaderPicture(m_doc->Files(), ProgramFolders())`. Going through the document's file access instead of reading the file directly probably keeps tests able to substitute files. The command-line print path does the same lookup with `DefaultFileAccess()`. The header file needs `report/print_job.h` for the `HeaderPainter` type.

In `Print` I'll load the header once, before the lambda, and capture it by value. The print lambda can run repeatedly, since a preview dialog calls it again on every repaint or page-setup change. Loading inside the lambda would reread the picture each time, and the file could change between runs. A single load keeps one print job consistent.

The Tip of the Day action calls `ShowTipOfTheDay(this, m_settings, folders)`. The folder list starts with "." and then adds the program folders, so a tips file in the working directory wins over the installed one. It goes into the Help menu between Help and the separator before About. The help action currently carries `QKeySequence::HelpContents`, which claims F1 for the whole window and takes it away from the output pane. I'll drop that shortcut and leave a comment saying why, so nobody adds it back. The menu entry still opens the contents.

The pane sizing is the subtle part. `RestoreLayout` calls `setSizes` on both splitters while the window is still unshown, and it computes the second pane from the window's `width()` and `height()`. That is wrong for three reasons. The splitters have no real geometry yet. The window's size is not the splitter's size, because the toolbars, menu and status bar take space. The handle width is ignored. When the first layout pass runs, QSplitter rescales the sizes proportionally, so the tree drifts from what was saved.

Instead, `RestoreLayout` will only store the clamped size in `m_paneSize`. A `showEvent` override, guarded by `m_paneSizeApplied` so that later hide/show cycles do not reset a size the user has dragged, will first call `layout()->activate()` so the splitters have their real extent. It will then give the tree exactly `w` or `h` and the other pane whatever is left of the splitter's extent after subtracting that size and `handleWidth()`. The remainder is clamped at 0, not 1, because the stored size may exceed the space. In that case the splitter itself has to resolve it, and I can't promise the exact width in that situation. Applying the size in a deferred timer would also work, but it would race with tests that check right after show.

Tests should cover several things. After the first show, the tree pane's size from `m_wndSplitterTop->sizes()` and `m_wndSplitter->sizes()` should equal the stored "EditTree" extents, and a second show should not reset a changed size. F1 with a message line selected should not trigger the contents action, and the help action should have no shortcut. The Help menu should list Tip of the Day. A PDF export with a header picture placed in a program folder should succeed, and the header should be loaded once per `Print` call.